The fdevent tests depend on a top-level test helper header for skipping cases that end a thread. It sits loose beside the tests, and its skip macro's name describes joining ended threads when what the tests need is support for ending a thread. The helper should live with the other shared test support code under a name that says what it checks, and the tests should keep skipping where thread ending is unsupported.

This test file includes "ended_threads.h" and starts two tests with SKIP_IF_ENDED_THREADS_CANNOT_BE_JOINED(). Those tests are OnlyTheLoopThreadMayChangeRecordsOnceTheLoopRuns and RebuildAfterTheLoopThreadEndedDropsItsTasks, and both depend on a thread ending partway through. The helper itself is moving into a support directory as thread_ending.h, and the macro is being renamed to SKIP_IF_THREAD_ENDING_UNSUPPORTED. So here I only change the include and the two macro calls. The tests themselves stay exactly as they are. I could keep the old header as a forwarding shim with an alias macro, but that leaves two names for one check. It is better to update every caller now. The fdevent_context test with FailedChecksEndOnlyTheCallingThread needs the same edit. I should grep for any other user of the old header or macro, because one I miss will fail to compile.

The include of thread_exit.h stays. I also notice that the shared helpers eventually and read_exactly are getting longer default bounds, 30000ms instead of 5000ms. read_until_eof still shows 5000 in its signature. That change is separate from this one but lands alongside it. No new test is needed. What the tests should still pin down is that on platforms where thread ending is unsupported, these cases skip instead of failing, and elsewhere they run unchanged. A clean build is how I'll know the rename is complete.